When the puzzle editor asks whether to save unsaved snippet rows or puzzle changes, pressing Escape or the close box counts as "No". The work is then thrown away and the editor moves on. Authors need a way to back out: a third choice that keeps them where they were with nothing lost. Closing the box without a button should count as that choice.

Today Shell::Message knows only Ok, OkCancel and YesNo. When a box is closed without a button, the default branch returns No for a YesNo box and Ok otherwise. So Escape at a save question means the same as No, and the caller drops the rows or lets the changes go. I am adding a YesNoCancel button set and mapping it to Yes, No and Cancel in the Qt box. Its default branch must return Cancel, so that Escape and the close box never discard work. I am not reusing OkCancel, because the questions really have three outcomes: save, discard, stay.

The callers must change to match. SnippetQuestion and LeaveDocument should return false on Cancel, and the create-or-rename question should restore the name box on Cancel. The test shell's scripted answers need a look: an exhausted script should probably still answer No for the new set. Tests should pin down that Cancel at every leaving path keeps the changes and writes nothing.